The code and tests use "spec" for small structs and loop variables that describe a field or index to build: its name, type, size, fields and options. That word clashes with other meanings of "spec" in the project and confuses readers. These descriptors should be called "shapes" everywhere: types, parameters and local variables. Behaviour must not change.

In the bench table's MakeDef, the loop over FFieldList binds each TBenchField to a local named spec and copies its Name, Type and, for ftString, its Size into a TInternalFieldItem. A second loop over FIndexList also names each TBenchIndex spec and builds a TIndexRequest from it. The same convention holds elsewhere. The database header declares TInternalFieldSpec and TInternalIndexSpec for CreateInternalTable. The test helpers take TFieldSpec and TIndexSpec. The testing layout builder takes FieldSpec. The rename is project-wide: the struct types become *Shape, and parameters and locals follow. In this file only the two loop variables change. TBenchField and TBenchIndex stay as they are, since they don't carry the word.

This has to be a pure rename. Every read of Name, Type, Size, Fields and Unique stays the same, and so does the primary-index logic: the first unique index becomes Primary, and primary flips to false after it. A textual find-and-replace of "spec" is risky because it could hit unrelated identifiers, so I'm renaming deliberately per declaration and letting the compiler catch any use I miss. Any leftover TFieldSpec or FieldSpec references in other tests, and their declarations, still need a look. No new test is needed. The existing table-creation, B-tree model and bench tests compiling and passing unchanged is the check.